Checking what a writer leaves behind in a Wine prefix is currently locked inside one test fixture's Strays() method. Other tests that write to a prefix need the same check: list every file besides drive_c, system.reg and user.reg. It should be shared test support, so each test doesn't copy the directory walk.

Right now the fixture's Strays() walks m_prefix with fs::directory_iterator and collects each entry name that is not drive_c, system.reg or user.reg. That is exactly what any test of a prefix writer wants to assert after the fact, since leftovers like temp or lock files show that a write was not cleaned up. Copying the loop into each new test would let the excluded names drift apart. So I am moving it into the shared test header, next to MakePrefix, as a free inline PrefixStrays taking the prefix path. The header then needs <vector>.

The fixture keeps its Strays() but only forwards to PrefixStrays(m_prefix), so its existing callers stay as they are. The iteration order of directory_iterator is unspecified, so tests should compare the result as a set, or check that it is empty. They should not depend on the order. Nested files under drive_c are deliberately not inspected, since only top-level entries are listed. The behaviour is the same as before, so the existing tests that call Strays() cover the moved code.